The test suites in this area use mismatched names. The raster chroma tests run under "RasterColourMeter", and the child-process tests run under "ChildProcess". Nothing in either name ties them to the DocumentKit component, so filtering or grouping test output by component misses them. The suites should carry names that follow one DocumentKit-prefixed pattern. No test's behaviour or coverage should change.

This file holds three tests under the suite name RasterColourMeter: FindsColourFramesWhateverTheChunking, ToleranceDecides and BrokenStreamsAreDamaged. The file includes DocumentKitRaster.h, so DocumentKitRaster is the natural suite name. It matches the header, and it matches DocumentKitChildProcess, which the child-process tests are taking on. A gtest filter such as DocumentKit* should then pick up both suites together. I keep every test body and case name as it is. Only the first argument of each TEST changes. I also reword the header comment so it says "chunks" instead of "pieces", which matches the FindsColourFramesWhateverTheChunking test and the chunk loop variable.

I could rename the suite to describe what is tested, for example a colour-meter name with a prefix added. I prefer one prefix keyed to the component, so the pattern stays predictable. Any CI filters, scripts or documentation that name RasterColourMeter or ChildProcess still need a look, because they would stop matching after the rename. Apart from that, the tests should pass exactly as before, since their logic is untouched.